When the program starts and opens a document, whether by argument, recent file or another start road, that document does not get the keyboard. Typing right after start-up goes nowhere until the user clicks into the editor. The opened document should have the keyboard as soon as the window appears, and keystrokes should land in it. The blank Untitled1 start should also accept typing straight away.

Today Form::Show only does any focusing when DialogKeys is set. In that case it calls FocusFirstControl, which first honours the control recorded by FocusWhenShown and otherwise falls back to the first tab stop. The main window is not a dialog-keys form, so the focus_when_shown_ request that start-up makes for the opened editor is simply never used. RestoreFocus, which runs on activation, only looks at the control that last had focus, so it cannot rescue the case either. A program started minimized is probably the clearest example: the form is hidden when the request is made, and by the time it is restored the request has been ignored.

I'll split the "asked-for control" part out of FocusFirstControl into a FocusControlAskedFor that returns whether it took focus, keeping the same checks: it must still be a window, a child of the form, visible and enabled. Then Show calls it in the non-dialog branch, FocusFirstControl calls it first, and RestoreFocus tries it before the remembered focus. The request is cleared whenever it is read, so it cannot fire twice. I'd rather not make the main form a dialog-keys form, since that would change its key handling. The tests should check, for each start road, that the keyboard target is the active editor's handle and that typed text goes in at the caret. They should also check that typing works in the blank Untitled1 start.